Receiving certain mail can hang or crash the reader. Some messages nest multiparts or enclosed messages very deeply, carry tens of thousands of parts, or have enormous part headers. Some malformed messages make the MIME library throw. Such a message should still be stored: its body kept as sent, led by a short Japanese note saying why it was not taken apart, and with no attachments extracted. Separately, attachment names split into numbered RFC 2231 sections come out garbled when the sender lists the sections out of order. They should be joined by their section numbers.

Today the MimeMessage constructor only reads the top header. The first call to text() or attachments() calls parsed(), which hands the whole message to vmime. vmime builds the part tree recursively, and collectLeaves then walks that tree recursively as well. Nothing bounds how deep or how wide that goes. A hostile message with thousands of nested multiparts can exhaust the stack. Catching an exception does not help there, because a stack overflow is not an exception. vmime also throws on some broken input, for example std::length_error from a bad encoded word, and nothing catches it now.

So I want to measure the structure before vmime ever sees it, in one pass that does not recurse. I walk the raw bytes line by line and keep a stack of open containers. A multipart pushes its boundary. A message/rfc822 pushes an empty entry, because its own header follows at once. A "--" line that matches the boundary of any open multipart truncates the stack down to that level, so a missing close marker in a nested part cannot strand the parse. The stack can never grow past maxDepth before the pass fails, so scanning it for each boundary line keeps the whole pass linear. Each non-closing boundary counts one part. Header bytes are summed per part, and depth is checked when each header ends. The pass stops at the first limit passed and records the reason in Japanese, with defaults of 32 levels, 20000 parts and 1 MiB per header.

A message that fails the pass keeps m_shape.exceeded set. text() then returns limitNote(), a line break, and the CRLF-converted raw body, and attachments() returns nothing. I handle a vmime exception the same way. text() and attachments() move their bodies into partText() and files(), wrap them in a try block, and on std::exception call markUnreadable(). Because those are const members, m_shape has to be mutable. The header gains the limits struct, measureMime, withinLimits() and limitNote(), and the constructor takes the limits as a defaulted argument. Existing callers, such as the POP3 status path, therefore keep compiling unchanged.

For the names, vmime joins RFC 2231 sections in the order they arrive, and there is no hook to change that. Rather than patch the library, I take the part's raw header block from getParsedOffset() and getParsedLength(), so describe() and collectLeaves() now need the raw message. I unfold the field and split its parameters outside quotes, then collect keys of the form "name*N" or "name*N*". I sort them stably by N, then percent-decode the encoded ones and take the charset from the first section after sorting. I reject indices of 10000 or more and a leading "+". Content-Disposition filename is tried before Content-Type name, as the existing fallback does. When there are no numbered sections, I keep vmime's value.

Some edges need care. The offset plus length must stay inside raw, and a zero length skips the raw route entirely. A closing boundary leaves the header state off. A boundary line with trailing whitespace still counts as a boundary. Only sections written with a trailing "*" are percent-decoded.

Tests should cover each limit. A message one level too deep, one with too many parts, and one whose part header is too large should each give the note followed by the raw body, and no attachments. A message that stays under the limits should measure the expected depth and part count. One case should make vmime throw and check that the note appears instead of a crash. Another should send "filename*1*" before "filename*0*" with a charset prefix and expect the name joined in numeric order.